The raw tokenizer knows one thing about the client's character set: whether 0xA0 is white space, as it is in latin1. Real servers differ more than that. In many single-byte sets other bytes from 0x7F up start a "--" comment, and some sets do not treat 0x7F that way at all. In sjis, gbk, big5 and cp932 a backslash or backtick can be the second byte of a character. performance_schema also shows bytes it cannot convert as '?'. As a result, a literal the server actually read can reach the digest as plain words, and a secret can go out unmasked. Readings should cover every character set a client may use, plus texts with '?' in place of a byte.

Today RawReading has one character-set setting, the boolean spaceA0. It is used in three places: the reader's constructor, which trims trailing ';' and white space and treats 0xA0 as blank when the flag is set; the blank test inside Next; and wordByte, which counts every byte from 0x80 up as a word byte except 0xA0 under spaceA0. The header comment says "--" before 0xA0 starts a comment in latin1, and that is the only character-set effect modelled. The RawReadings comment likewise lists "--" before 0xA0 as the only byte-driven variation.

That is too narrow. Which bytes from 0x7F up end "--" as a comment start varies by set. Latin2 does not do it for 0x7F, macce and cp1251 do it for nothing, and hp8 does it for a whole range of bytes. The white-space byte is sometimes 0xFF rather than 0xA0. So one boolean cannot describe them. I am replacing it with a Charset enum. Its values group sets that read these bytes alike, and each value's comment lists its dash bytes and its white-space byte. I am keeping it to the distinct behaviours rather than one value per server character set, so RawReadings enumerates only a handful. The bytes in the new implementation come from asking MariaDB 10.11 about every set in SHOW CHARACTER SET. I will keep kCharsetCount next to the enum and match the enum's comments to that table.

Multi-byte sets raise a separate problem. In sjis, gbk and big5, a lead byte from 0x81 up followed by '\' forms one character, so the backslash does not escape the next quote. In cp932 the same happens with '`'. performance_schema shows unconvertible bytes as '?', so the agent may see "?\" or "?`" where the server saw one character. It may also see "--?" where the server saw "--" followed by a byte that starts a comment. I add two booleans for these cases. pairs means a high byte or '?' before a backslash inside quotes, or before a backtick, is one character. questionDash means "--?" starts a comment. The multi-byte sets otherwise read high bytes as UTF-8 does, so they share kUTF8 and rely on pairs.

The two flags apply to every such place in the text at once, and the real text could mix them, with one place read one way and another read the other. So RawReadings should list these readings only when the text has at most one such place of each kind. With more, it returns nothing, just as it does for too many comment versions, and the caller treats the text as failing. I'll update that header comment to say so and to widen the list of triggers to "--" before any byte from 0x7F up and any byte the sets read apart.

Beyond this header, the reader has to consult the per-set tables instead of spaceA0. It needs a shared trimmed-end helper so the checker and the reader agree on where the statement ends. The digest path needs a cheap scan for high bytes or '?', so that ordinary ASCII text stays on the fast path, and a fallback that replaces the literals of every reading. Every caller that set spaceA0 needs a look.

Tests should pin down the end-to-end behaviour against a real server. Under latin1, "--" followed by 0xA0 must hide the literal after it. sjis, gbk and big5 need a quoted string ending in a two-byte character whose second byte is '\', followed by a canary literal. cp932 needs a backticked name holding "\x83\x60". No canary may appear in samples or request bodies. Unit tests should also cover each Charset's dash and white-space bytes, including 0x7F not dashing under latin2 or macroman.